The USB test support now has a simpler shared device and bus. Tests list a bus's devices directly, and each device keeps its control requests as plain text lines. The firmware-update test that compares the sim path with the USB path still relies on the older bench-aware bus helper and its transcript accessors, so it no longer fits. I want that test working against the simpler device again. Each bench instrument should still sit behind its own USBTMC device, and a reboot should still bring it back as a new device. Its failure messages should also show everything that differs, not just the first item.

Today the comparison test builds a `usbtest::SimUsbBus` around the bench and reads its devices back through `Devices()`. It counts aborts by walking `ControlTraffic()` and checking each `Exchange` for kind `Control` and request 3. The other USB tests now use the slimmer device interface: they push onto the bus's `devices` vector, read `violations` directly, and use `Hex` instead of the older dump helpers. The shared bench-aware bus and the exchange-based transcript are probably going away with that. So this test needs its own way to put bench instruments on a plain `TestUsbBus`.

I will write a small bus inside the test's anonymous namespace, derived from `usbtest::TestUsbBus`. On each `Enumerate` it walks `bench->PresentNames()` and attaches every instrument that has no plugged device yet. To attach one, it parses the resource name for the serial, opens a session on the instrument through `visa::MakeSimProvider`, and wraps that session in a `UsbtmcTestDevice` set up with the serial. The device's `present` predicate records the instrument's `Boot()` value at attach time and reports present only while the instrument is present and that value is unchanged. After a reboot the old device drops off the bus and the next enumeration attaches a fresh one at a new address. That is why the complete-update test can expect two devices and treat the second as the loader. Keeping this in the test rather than in the shared library keeps the sim bench out of the USB test support, and only this test needs it.

There are lifetime details to get right. Each device keeps a reference to its `Connection`, not to the owning pointer. I keep the sessions in a vector of `unique_ptr`, so when that vector grows the connections themselves stay where they are. The devices are owned by the bus and listed in `devices`, and the fixture holds each bus in `buses`, so the devices can still be inspected after `Update` returns. Opening a session uses `ASSERT_EQ`, which is fine inside a void helper.

The assertions also get sturdier. Comparing violations with an empty vector prints every violation, where the old message showed only `front()`. Comparing box texts as whole vectors reports a size mismatch together with the contents, instead of stopping at an `ASSERT`. The abort count now matches control lines that start with "a2 3 ". That pins the request type as well as INITIATE_ABORT_BULK_IN, which is a little stricter than before. I still need to confirm that the new device formats `control` lines in exactly that form.

I will build the two faults with aggregate initialisation, in the field order the loader fault test used: kind, command, segment, text, count. The unplug fault used to leave its command at the default and now names `sim::ANY_COMMAND`. The silent fault used to leave its count at the default and now gives 0. I need to check that both defaults were those values, or the scenarios change without anyone noticing. The permission test changes only in how the device gets onto the bus.

The tests themselves should keep pinning what they pinned before: the same status, log, boxes, wire and flash on both paths; no framing violations on any device; the loader claimed once and its kernel driver given back; the exact diagnostic text when the instrument leaves the bus; and exactly one bulk-in abort for a reply that never comes.